The action and operation definitions in this header no longer match what the project's code formatter produces. The short `fields` bodies sit on one line, the macro line-continuation backslashes are ragged, and the long `WordProcessorAction` variant list is wrapped by hand. Several neighbouring test and action-spec sources have drifted the same way. Running the formatter over these files today produces a large diff. That diff hides real changes in review and trips any format check. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

The header declares each action and operation as a small struct. Each struct uses the `PELM_WP_VARIANT` macro for its JSON name and defaulted equality, plus a static templated `fields(S&, V&&)` that visits members in declaration order. Many of these `fields` functions are written as one-liners, for example `{ v("at", s.at); }`. The formatter as configured for this project evidently breaks such bodies onto their own lines, so every one of them shows up as a formatting diff. The `PELM_WP_UNIT` macro has a longer `static constexpr bool kUnit = true;` line, and the other continuation backslashes are not aligned with it. `PELM_WP_VARIANT`'s backslash is also not aligned with its longer name line.

The cause is simply that these lines were written or edited without running the formatter. The fix is mechanical. I run the project's formatter over this file and the sibling sources that have drifted, and I accept its output as-is. The result will expand each short `fields` body to three lines. It will align the macro backslashes to the longest line in each macro. It will reflow the `std::variant` alias so the type list begins on its own continuation line and packs as many alternatives per line as the column limit allows.

I could instead loosen the formatter configuration so short function bodies may stay on one line. That would leave this header looking as it does now. But it would reshape code elsewhere that already conforms, and it would turn a local cleanup into a project-wide style change. Keeping the configuration and conforming the code is the smaller, more predictable move. Hand-tweaking only some of the structs would leave the file half-formatted and the format check still unhappy.

A few things need care so that nothing but whitespace moves. `InsertParagraph::fields` uses a comma expression, `v("after", s.after), v("text", s.text);`. The formatter must only move it to its own line, not alter it, so the evaluation order and the visited field order stay as declared. The order of alternatives in `WordProcessorAction` matters, because variant indices and any index-based dispatch depend on it. The reflow must keep every alternative in the same sequence, from `SpliceText` through `ReplyToComment`. The macros must still expand to the same tokens. Aligning backslashes only adds spaces before them, so nothing should change, but I will check that no trailing whitespace sneaks in after a backslash.

The related files get the same treatment. That covers the JSON round-trip tests, the apply tests and the action-spec builders with their long lambda and designated-initializer calls. In the apply tests, some `ClipBlock` aggregates are currently written with only their leading members. While reformatting, I will spell those out with the trailing members given as empty braces. That keeps the values the same but probably avoids missing-initializer warnings, which would otherwise show up once those lines are touched. That still needs a look against the `ClipBlock` definition, to confirm that empty braces match the defaults.

For verification, no new test is needed, since behaviour should be identical. What should hold is this. The project builds cleanly. The existing JSON tests still pass, including the exact-shape and round-trip checks over every variant. The apply tests still refuse and accept the same actions. A second formatter run over these files reports no changes.